String conversions in the formatting code treat every character as one display column. Double-width or otherwise wide characters therefore get the wrong padding and precision cuts. Width and precision should follow the language's real display widths, while shift-sensitive output stays correct.

This header declares two helpers, lsfnls_cpdisp and lsfnls_cntdisp. They sit beside a forward typedef of lxmcur and are documented as standing for lxoCpDisp and lxsCntDisp. Their bodies walk characters with lxmfwdx and count each one as a single column. In lsfpcst, that one-column count decides the field width, the precision clamp and how much gets copied. Any character wider than one column throws off the padding. I'm removing both declarations and their definitions, and having lsfpcst call lxsCntDisp and lxoCpDisp directly with LXO_NULTERM. That is simpler than teaching the local copies about real widths.

lxoCpDisp does not report how many columns it copied. So I measure the consumed input bytes, in.pos minus in.start, with lxsCntDisp to get that number for the truncation check. The lxmcur typedef here probably also becomes unneeded, but I still need to check that nothing else relies on this header declaring it. The NLS source adds an include of lxo.h for lxoCpDisp.

Tests should cover:
- width padding around double-width text
- a precision that would land mid-character, which must not split it
- a NUL ending the text early
- a shift-sensitive set, where shift bytes must not count as columns